A long RTF table whose rows the reader splits into several tables, with a seam paragraph between them, does not round-trip. On save, each seam comes out as an ordinary empty paragraph and each piece as a separate table, so the file no longer holds one table. The save should write the pieces' rows as consecutive rows of one table, as the original file had them.

Today writeFrameContents walks the frame's blocks and writes every block in range through writeBlock. The seam paragraph that the reader now puts between two pieces of one long table is therefore written as a paragraph of its own. writeTable then opens the next piece's first row with a fresh "\r\n" and row definition, as if a new table began. The fix is to skip the seam block when it is reached and note whether the next table continues the last. I mean the seam position and the one before it, which is the end of the last table, and I check them with outsideRange. I keep this in a flag, m_rowsContinue. writeTable consumes the flag with std::exchange, and only at level 1, so that the continuing table's first row follows straight on without the break.

One edge case is a seam that got typed into, so that it holds text. isSeam probably rejects it, so it goes through writeBlock, and there the flag must be cleared: the text stands between the tables and the tables are really separate. Such a paragraph still carries the seam property, so I write it with the plain paragraph words rather than its zero-room format. A test should pin down several things. A split table saves as one run of rows. A range that starts after the seam does not join rows. A seam with text keeps the two tables apart.